The name filter box applies its pattern immediately on Enter, on a choice from the list, or on the Go button, even while another command is still running. A user's action in the box should run as one command of the program. When it cannot run now, it should be dropped whole: no filter applied and no history entry kept. Resets made by the program itself must still go through.

Today the box's eventFilter calls Enter() directly on Return/Enter, and the activated and clicked connections call Apply() directly. Nothing lets the owner route these through its command machinery, so a filter can apply in the middle of another command. I'll give the box a hook, RunCommand, which takes the work as a callable and returns false when the work was dropped. When the hook is unset, the work runs at once, so existing owners and tests keep working. A small private UserCommand wraps the three user entry points. Apply() returns bool, so I need a void ApplyText adapter to pass it as a member pointer. Reset() and Apply() called from code must not go through the hook, because they are the program's actions, not the user's.

The test installs a RunCommand that refuses while busy. Clicking Go while busy must leave applied empty and History() empty; entering the text again once the hook allows it applies "pac.*". Then two Reset() calls, one while busy, must both reach OnApply, which brings applied to three entries.